Opening a project's history can hang or pile up threads when some of its recorded folders sit on a network share that stops answering. Reads stuck on such a share hold their places, so local folders can wait behind them. Every project switch, finished run or undo starts all the reads over, and reads already under way lose their answers. The history should keep showing each folder's runs as they arrive, with local folders never waiting on dead shares.

Today `load_current_history` gives each folder a fresh owner, stores those loads in `history.loading`, and then calls `load_history_folders(sender, project, loads)`. That function reads each folder on a thread of its own, bounded by a per-load `kHistoryReaders` of 8 in the worker. Each `History` it sends carries the project name. An event is kept only if it matches the project shown and a load with that owner. So a reset makes new owners for folders whose reads are still running, and their answers get thrown away. A reader hung on a share keeps its slot for good, and each reload can start more threads. I want one set of reads for the whole process, one per folder. `load_history_folders` takes only the folder list and returns the loads, so the caller stores what it gets back. A folder already being read keeps its owner, and its runs go to whatever history is reading it when they come. That means dropping `project` from `History` and matching by owner alone.

Folders waiting that the new history lacks are dropped. Duplicate paths get one load. A folder asked for again while its read is under way is read once more, since a run there may have changed its journal. A reader whose call has been out a while stops counting, and another takes its place, up to `kHistoryReadersHardCap`. Network and FUSE folders, told apart by the mount table, are read after local ones. Tests should cover the mount-table classification and event application by owner alone.